Opening a form whose grid restores its layout is slow. Each saved setting is read from the user's settings file separately, and every read costs more as the file grows. Reading a section's values should be quick, and the results must stay correct when this program or another program writes the file.

Today every ValueExists, ReadString and ReadInteger call in the storage module opens the section through the registry key. That means a fresh read of the settings store for each value, and a grid asks for dozens of them. The fix I want is to read a section once, cache its name/value texts, and answer later reads from that cache. The registry key only exposes ValueNames plus a per-value read, and each of those opens its own store, so caching through them would still pay per value. I'll give the key a Values() method that opens one store, enters the group if one is set, walks childKeys, and returns each name paired with its ValueText. It skips the marker value, the same way ValueNames does.

The cache has to be invalidated. I'll check the file's size and modified time so that changes from another program are picked up, and I'll drop the cache after our own WriteString and EraseSection, because a batch's store may be holding writes back. ReadInteger then has to parse the text the way the registry does: trim blanks, allow a leading plus sign, and fall back to the default on bad input. Tests should cover the marker value being excluded, a missing key, an external write being seen, and integer parsing.